The report tool ignores what a refined chi2 run adds. Such a run writes its acceptable ranges, threshold and refined solutions to `output/uncertainty.json` and `output/refined.txt`, but the report's page and misfit profiles look the same as for an unrefined run. The report should show these results: an uncertainty section with the threshold, each parameter's best value and range, and the solutions. The profiles should mark the threshold, the acceptable range and the refined best. If the files cannot be read, the report should say so and still produce everything else. Refinement files left over from an earlier run must be ignored.

Right now `read_run` loads the manifest, main.txt and samples.txt, and `run_report` builds the page and the figures from those. A chi2 run refined with `--refine` also writes `output/uncertainty.json` and `output/refined.txt`, and nothing reads them. So the acceptable set computed by the refinement never reaches the report. I want `run_results` to carry an optional refinement plus a `refinement_problem` string. `read_run` should fill these only when the manifest records a refinement (`refinement.starts > 0`), because a folder can keep files from an earlier run that are not this run's.

One option is to make a bad refinement file fail `read_run` altogether, the way a missing main.txt does. I reject that. The grid fit, shape and profiles are still valid without the refinement, so a refinement problem is a note, not a refusal. `run_report` prints "the refinement's files could not be read: ..." to stderr and still exits 0. The page gets an Uncertainty heading holding the same message. Part of that message comes from the file contents (for example a field that failed to parse), so it has to be HTML-escaped on the page. Markup in refined.txt must never appear in the output as raw tags.

For the page, `uncertainty_section` does nothing when there is no refinement and no problem, so plain runs are unchanged. Otherwise it gives the threshold in words (chi2_min, nu, the reduced threshold, whether sigma was inflated), a range table with a jackknife column when the jackknife ran, at-bound warnings, the best solution's reduced chi2 and rms, and a table of refined solutions. All floating-point numbers use `%.6g`, so a test can rebuild the expected text from the JSON directly.

For the profiles, `acceptance_of` maps grid parameter 1..6 onto `u.ranges` in the shape's order. The threshold goes at `threshold / nu` because the profile plots reduced chi2, and the best point goes at `chi2_min / nu`. I draw an area band from min to max across the axis height, a dashed threshold line and a diamond for the refined best. The legend shows only those three series, in a smaller font so the names fit one panel. A range the record does not list gets no marks.

Edge cases: a truncated uncertainty.json, a bad field in refined.txt, a manifest without a refinement record while the files are still on disk, and nan values (shown as "–"). The report's help text should mention the extra files it reads.

The tests copy a real refined run into a case folder and change it there. First, the unmodified copy: the section matches the JSON values, each parameter row matches, and there is one table row per line of refined.txt after the header. Second, a truncated JSON and injected `<b>` in refined.txt: the escaped message appears on the page and on stderr, the rest of the report (the Shape section) is present, and profiles.svg has no threshold. Third, a forgotten refinement: no Uncertainty section at all. A figure test reads the series by name and checks the threshold y, the band's x bounds and the best point. It also checks that removing the manifest record drops all three series, with an empty problem string. The existing unrefined chi2 test gains checks that it shows neither uncertainty nor a threshold.